The fret chart view has a play button on each fret row, but the behaviour when it is clicked is not checked. Clicking it should sound that fret's pitch through the same tone player the rest of the window uses. The status panel and note display should update, and any other play button should stop. A second click should silence it again. Without a check, the fret chart could quietly stop sounding.

The existing window test already drives a second view's play button and checks the panel text, the measured peak and the last frequency before it closes the window and shuts the sound down. I want to extend that same scenario instead of writing a separate test, because the point is that a fret shares the one player. After switching with ViewFrets, I take the frame's FretView and click the main part's play button on row 12. That row's octave should be g'', which should show as note number 79 on the note display. I read the expected frequency from the model's PlayHertz, using index 11 for row 12. That assumes the model rows are zero-based while the view rows are one-based, and I still need to confirm that.

The test should pin down several things. The clicked button becomes checked and the earlier second view's button unchecks. Panel 0 reads "Playing: " and panel 2 shows the hertz followed by "htz.". After a short wait, a recording taken through recordSink has a frequency within 1.5 Hz of PlayHertz. Clicking the button again unchecks it and returns panel 0 to "Play: ". The headers for the fret views have to be included. FretView, Row, MainPart, Play and Model might not exist yet in that form, and probably need adding or exposing.